A schedule's break, counted in hours, can be entered with any text today. Values like "24", "1h" or "-1" get through, and the daily-hours computation then reads them. The field should accept only an empty value (saved as 0) or a whole number from 0 to 23. Anything else should be refused with the usual "Controllare la validita' dei dati inseriti" message.

The validation module has rules for employees, schedules and coded tables. Each returns a Verdict. Nothing covers the schedule break hours, so the form takes whatever is typed. I'll add a rule beside checkSchedule that takes the raw text. Empty passes, because it is stored as 0. Otherwise the text must convert cleanly with QString::toInt and fall within 0..23. On failure the rule returns the shared validity text from framework::texts, which means including that header. I use toInt with its ok flag rather than a digit check because it rejects trailing letters. A "-1" converts cleanly, so the range check has to catch it. The form still needs wiring to call the new rule; that probably happens in the schedule procedure.

The declaration goes in the header next to checkSchedule, with a comment that states the bounds. The table-driven test should pin down both bounds: empty, "0" and "23" accepted; "24" refused as just above the range, "1h" refused as mixed text, and "-1" refused as negative. It should also confirm that a refusal is not flagged the way the "can't change the code" verdict is.